A restore replaces a company's files by moving them through hidden temporary folders. It holds back Ctrl-C, hangup and terminate while moving, but a hard kill or power cut partway through can leave the company half old and half restored, with files stuck in hidden folders that nothing ever looks at again. The year-end employee rework has the same weakness, and a killed backup leaves its hidden partial archive in the backup folder for good. An interrupted restore or rework should end up as exactly the old files or exactly the new ones once the company is next opened, with nothing left lying beside them.

Today `RestoreCompany` extracts each archived file into a `.KBACKUP-XXXXXX` folder that `Staging::FolderFor` makes with `mkdtemp` beside each destination. `MoveIntoPlace` then renames each file in place aside into that folder as `previous.<name>` and renames the staged file into place. On a failed step it walks back in reverse. The whole move runs under `HoldEndingSignals`, which blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM. The way back exists only inside the running process. If the process dies from SIGKILL, a crash or a power cut between two renames, nothing records which files were swapped, and the next program that opens the company sees a mix of old and new files. The moved-aside originals sit in a hidden folder no one will ever clean up. Blocking more signals cannot fix this.

The fix has to leave the state on disk, so that any later program can finish the job. I'm moving the swap into a shared routine, `common::ReplaceFileSet`, which takes the whole set of target/staged pairs. It is paired with `common::RecoverInterruptedReplace`, which finishes an interrupted swap. An empty staged path in a pair means the target is removed, which covers the stale `W.MPD` case. Instead of temporary folders, each file is extracted beside the one it replaces under `common::StagedName`. The staged names then live where the recovery knows to look, and the `FolderFor` machinery, the saved paths and the `placed` flags all go away. Building recovery into a copy of `MoveIntoPlace` would be the other obvious route, but the year-end rework needs the same guarantee for W.DAT, W.IXC and W.IXN. So `ReworkEmployees` will build copies under staged names, rework those, and swap them through the same routine. `BackupCompany` and `RestoreCompany` both call the recovery first, before the in-progress check, so a half-finished swap is completed before anything reads the company. The signal holding and its pthread/signal includes become unnecessary. The per-directory `SyncDirectory` loop also goes; I expect the shared routine to handle durability itself, but that needs checking.

There is an ownership issue. `Staging`'s destructor removes whatever it staged. Once the files are handed to `ReplaceFileSet`, they belong to that routine and its recovery, not to `Staging`. So I take the set first, then call `Release()` to forget the staged paths, and only then swap. In `Open`, a staged name can already exist if it was left by an earlier program that carried our id, so I unlink it before the `O_EXCL` open. If that open fails, I clear the path again so cleanup does not unlink a file this run never created. `result.placed` is now filled from the set entries that have a staged file.

Backups have a related leftover. The `.part` file is named `"." + final_name + ".part"`, so a killed backup strands it. I can't simply delete every such file, because another backup may be writing one at that moment. Putting the maker's id into the name through `common::LeftoverPrefix` lets `common::RemoveDeadLeftovers` clear only those whose maker is gone, right before a new one is written.

`company_dir` is passed to `ReplaceFileSet` even though KELB3.FTX lives in the programs folder. The set probably spans both folders, with the company folder holding whatever record the recovery reads. The `before_move` hook still has to work, so the existing stopped-while-moving test keeps checking the way back. I'm also adding `stop_after_steps`, which pretends the process died after a given number of steps.

The new restore test runs with stop = 0, 1, 2 and so on. Each round resets a corrupted DEMO.DAT and a stale DEMO.MPD, restores, then calls recovery. It checks that the result is exactly the archived company and that no dot-file remains in either the company or the programs folder, until a run finishes, bounded at 40. A matching rework test should accept either the old set or the wholly reworked set, with sound indexes, and should then check that a fresh rework still works.